The six standard sources are always asked on every run, and only the optional ones can be switched off. Users want to turn any of the six off too, in the window and in korvalis-cli, so that a run skips sources they do not need. The six stay on unless the user turns them off.

Today this header says the Sources/NAME/enabled setting covers only optional sources, and sourceEnabled treats a source as on only when the stored value is "true" or "1". If I reuse that for the six as it stands, every existing installation would suddenly ask none of them, since nothing is stored. So sourceEnabled has to branch on the source kind. A source of the Six kind counts as on unless the value is exactly "false" or "0" after trimming and lowercasing. An empty, missing or garbled value keeps it on, and the optional sources keep their old rule.

The runner and the window want the six as one array in the metric set's order, not six separate lookups. So I declare sixOn returning std::array<bool, 6>, built from sixSources, and include <array> here. The header comment changes to describe the two defaults. A test should check a range of stored values against tic and tranco at once, including " FALSE ", "" and "maybe". It should also check that setSourceEnabled(false) on alexa writes "false" and shows up in sixOn's fifth slot.